Using an inventory item starts a short fade before its place in the bar closes. A save or quit during that fade can write the item and the later places in their pre-use state. The profile should hold the use as finished from the moment it starts.

Today SaveItem always writes item->state. ClosePlace moves each bar item above a place down by one and saves it. Because of that, the profile only learns about a use when the fade finishes and ClosePlace runs. During the fade, the profile still shows the used item in its place and every later item one slot too high. A save or quit in that window keeps that stale picture.

I want to write the final outcome without touching the live states, since the item must stay drawn while it fades. So I'm adding a SaveItem overload that takes an explicit state. The old SaveItem will forward to it. I'm also adding a const SaveClosedPlace that writes the places ClosePlace would produce but leaves the items where they are. Pulling the "lies above" condition into one helper keeps the two from drifting apart.

UseItem will then write kUsedUp for the item and close the place in the profile. UnuseItem has to finish any pending fade first so the places it writes are consistent.

A test should check the saved states mid-fade, while the live places are unchanged. It should also check that an unuse during the fade leaves the profile matching the live states.